Several bench and test sources have drifted from the project's formatting style. Argument lists wrap at odd points, and table and trailing-comment alignment is inconsistent. They should be brought back to the project formatter's output, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In ReportRow, the snprintf call splits its arguments differently from how the formatter would lay them out. The format string, the name_width and name.data() pair, the input and output byte counts, the run count, median, mb_per_s, the peak in MiB and peak_ratio are all right. Only the line breaks differ: the formatter wants name_width on the first line and the rest packed to the column limit. The other touched files have the same kind of drift. That means comment columns in Measurement, brace-list columns in the test row tables and the string arrays in the input generator, and continuation lines that now fit on one line.

I'll let the formatter do the work rather than hand-aligning. Then the result matches what a check would produce, and I don't spread a new personal style. Nothing semantic changes. The argument order against the format specifiers must stay exactly the same, because a slip there would quietly corrupt the report. The existing RowFigures test already looks for each column's text in a row except the run count, so it should still pass unchanged. No new test is needed.